When the tool describes a plug-in, it does not report the effect's latency or its tail, and the render path has no way to ask for either. Users want the description to show both: latency in frames and milliseconds, and tail in frames and seconds, or "none" / "not reported". This tells them how a plug-in shifts or extends audio, and renders need the same numbers to trim latency and keep tails.

Today PluginInstance exposes the raw AEffect plus Dispatch, Open, SetChannelLayout, SetDoublePrecision, Resume, Suspend and accessors such as NumParameters, NumPrograms and ProgramName. Open passes the sample rate to the host context but does not keep it. So a caller that wants to turn frames into time has to thread the rate through on its own. The effect publishes latency in initialDelay and answers effGetTailSize through Dispatch. Neither is wrapped, so each caller would have to decode those conventions itself.

I'll keep the sample rate in sampleRate_ when Open runs, and add accessors for it, for the latency and for the tail. Latency clamps a negative initialDelay to 0, because some effects report garbage there. TailSize returns the dispatch answer unchanged, and the comment records the VST meaning: 1 means no tail, and 0 or less means not reported. I leave that interpretation to the caller instead of folding it into a boolean, because the describer needs all three states. Latency is read live from the record, not cached, because effects can change it after resume. The Resume comment should also say the transport is rewound and list what Suspend undoes. A test should check that a negative initialDelay reads as 0, that tail answers 0, 1 and N produce three different texts, and that SampleRate is 0 before Open.